The header that declares the standby-thread and Task machinery cannot be compiled with a C++ standard library that lacks std::move_only_function. Its post, task-slot and Task::start interfaces all name that type directly, so any toolchain whose library does not yet ship it breaks the build. Whether a platform's compiler supports the rest of the language should not decide whether we can build there. Handing move-only work to another thread should keep working the same way on such libraries, and where the library does have the type, we should keep using it.

Today StandbyThread::post, the task_ member and Task::start all take std::move_only_function<void() noexcept> by name. That ties the whole header to a library that defines the type. The rest of the code only needs a few things from it. It must be constructible from a noexcept callable, movable, callable once, and able to be empty. I want a single name, Work, that the declarations and the out-of-line definitions in the source file both use. It should alias std::move_only_function when __cpp_lib_move_only_function is defined. Otherwise it falls back to a small type-erased class.

I considered std::function as the fallback, but it requires copyable callables. Posted work probably captures move-only state, so that would reject real uses. The fallback stores a unique_ptr to a virtual Callable with a templated Model<F>, at the cost of one allocation per piece of work. That is acceptable for this path. The converting constructor has to be constrained. It must exclude Work itself so that moves pick the real move constructor, and it requires std::is_nothrow_invocable_v on the decayed callable, to mirror the noexcept signature the alias enforces. That constraint needs <type_traits>, and unique_ptr needs <memory>. A default constructor, a nullptr constructor and explicit operator bool keep the empty state, which a task slot can sit in. Calling an empty Work is undefined, as with the standard type.

The source file has to switch its post and Task::start definitions to Work. A test should build with the fallback forced on, move a lambda that owns a unique_ptr through Task::start, and check that it runs exactly once. It should also check that a moved-from or default Work tests false.